The Lua bindings for spine SkeletonAnimation's addAnimation and setAnimation hand the native node to the playback code as a raw pointer. They should reach the node the same way the rest of the bindings now do, through the node accessor, so the two calls behave consistently with other SkeletonAnimation methods. Both calls should still return self to Lua and read their arguments as before.

Right now playAnimation checks the track, name, loop flag and, when argc is 4, the delay. It bails out with zero results if any of those fail, and otherwise calls the play callback with node directly. The two callers pass lambdas that take a spine::SkeletonAnimation pointer and call addAnimation or setAnimation through it. That means the callback sees a bare pointer with no guarantee it is valid. My understanding is that node is now an accessor object that hands the live SkeletonAnimation to a callback rather than exposing a pointer, so calling play(node, ...) no longer fits. That still needs checking where node is obtained.

I'll call node with a lambda that receives a SkeletonAnimation reference and forwards it to play, along with track, name, loop and conv::toFloat(delay). Both callers' lambdas change to take a reference and use dot access. A reference is the natural fit because the accessor only runs the callback when it has an object. I also need to change the Play parameter type so it expects a reference instead of a pointer. I'm leaving argument parsing and the trailing returnSelf alone.

One edge case is worth a test. If the accessor declines to run the callback, for example because the node is gone, the call probably still returns self without playing anything. A test should pin down that both bindings still start or queue the named animation on a live node. It should check that setAnimation ignores the delay, and that addAnimation reads the delay only when it is given.